Order payloads carry "complete" and "update" links, and we need a clear rule for plain http. Plain http links should be kept only when they point at a loopback host such as a local test server, with or without a port. Plain http to any other host should be cleared. https links should be accepted whatever the letter case of the scheme, and kept exactly as received.

The order parser already clears links with unwanted schemes. The existing case shows file: and javascript: links ending up as empty complete= and update= fields. I still need to check how it handles plain http and an upper-case scheme today. It probably either rejects http everywhere, which breaks local runs against a loopback payment stub, or accepts it for any host. I'll make the scheme comparison case-insensitive. For http only, I'll pull out the host from the authority and keep the link only if that host is loopback. I prefer this to a prefix string match such as "http://127.0.0.1", because a prefix match would also pass "127.0.0.1.example" and trip over ports.

Host extraction needs care on several points. It must stop at a port, a path, a query or a fragment. It must handle userinfo before an '@'. It should decide deliberately whether "localhost" and bracketed IPv6 loopback also count. Kept links must stay exactly as received, with no lowercasing of the scheme. The new table cases cover three things: an http loopback link with a port survives, a plain http link to another host is cleared, and an upper-case "HTTPS://" link is kept unchanged.